The white-box tests lock the client's internal mutexes directly (account_mutex, book_mutex, candle_mutex, ticker_mutex) just to seed or inspect state. That couples every test to the mutex members and their types. Tests should take each state group's lock through a small, test-only access point on the client instead.

Right now the transport, history and stream tests each build a std::lock_guard on a client mutex by name. In this file that happens in set_keys, which seeds api_key and secret under account_mutex, and at the end of StatusHandlingPerCall, which reads last_update_id under book_mutex. So the tests depend on those members staying reachable and on their exact lock types. The account mutex is a recursive_mutex while the others are plain mutexes, and that difference is easy to miss when it is spelled out in dozens of places.

I'm adding per-group test accessors to BinanceClient that return a unique_lock, one each for account, candles, tickers, book and all_tickers. They are [[nodiscard]] so a call whose result is thrown away gets flagged. The account accessor also gets a defer_lock overload for a test that needs to check whether the lock is free. Each call site becomes `auto lock = client->test_lock_...()`. The unique_lock holds the lock for the rest of the scope, exactly as the lock_guard did, so behaviour should not change. The remaining call sites in the other test files need the same edit, and the existing assertions already cover it.